The ApiTest Run() summary lists each sent PDU only as command_id:sequence. Tests therefore cannot tell a response that reports an error status from a successful one without asking for full octets. The summary should also show a nonzero command status, while zero-status PDUs keep their current compact form.

Run() clears events, records how many PDUs the socket had already sent, invokes the call, and then formats each new PDU. It prints CommandIdOf in hex and SequenceNumberOf in decimal, and only switches to HexText when `octets` is set. The command_status field occupies octets 8 through 11, big-endian. It never appears in the compact form, so a test checking that a session answers with an error has to fall back to full octets, which is noisy and fragile. I'll read those four bytes directly and append "/" plus the status in hex, but only when it is nonzero. That way every existing expectation for successful PDUs keeps its exact text. Using pdu.at(8) bounds-checks only octet 8; octets 9 through 11 are still indexed unchecked.

Hex matches how command ids are already shown, and it makes status codes easy to recognise. The header comment needs updating to describe the optional "[/status]" suffix. I should check whether existing expected strings involve PDUs with a nonzero status, because those would now gain the suffix and have to be updated. A new test should pin down a generic_nack or error response printed as something like id:seq/status. It should also confirm that a zero-status response stays unchanged.